Building a noise-prediction module is more expensive than it should be. Every instance rebuilds the full value lists of its list switches: phase, noise norms, pipe class, substance, flow state, standard edition and others. A project makes four methods at each of four points, so these identical lists are copied again and again. The per-band parameter captions are also formatted through a fixed buffer. I want module construction to do less work, with no visible change. Every switch must keep exactly the same choices, order and default selection, and every band parameter must keep the same name and caption.

Right now the TCMCustomNoisePrediction constructor passes a braced list of string literals to its `list` helper for each switch. That helper takes a `const std::vector<std::string>&`, so each call materialises a fresh vector of strings. SetValueList then stores its own copy. The same happens for PipeClass and for the edition switches in tCMIEC2003 and TCMIsa89. None of these lists depends on the instance, so every module after the first repeats the same allocations. AddBands does the same kind of waste. For each band it builds the name, then formats "caption NNN Hz" into a `char[128]` with snprintf, and then copies both strings into the item.

The lists are immutable, so they can be shared instead of copied. I'll have the switches hold a shared pointer to a const vector, a TChoiceList, built by a small `Choices` helper from an initializer list. The common lists go into one struct, TNoiseChoices, held as a function-local static behind NoiseChoices(). They are built on first use, and C++ makes that initialisation thread-safe. The two edition lists stay local to their constructors as function-local statics, because only one class uses each. I could have put each list into its own namespace-scope constant, but that would pull the strings into static initialisation order. One accessor keeps them together and lazy. For this to compile, TCalcListSwitch::SetValueList (and TPipeClassSwitch's, if it differs) must accept the shared list. That needs checking in the switch code. Any other caller that still passes a braced list then either needs a conversion or has to be changed too.

The chosen indices are positional, so the order of every list must stay exactly as it is now. That covers the literal 2 for both noise norms, stOthers for SubstanceType, leIEC2015 and nsIEC2010. I'll copy the strings verbatim, umlauts included. Because the lists are shared, nothing may ever modify a list in place through a switch. The const in the element type enforces that.

For AddBands, I'll build the caption with std::string: the caption, a space, std::to_string of the frequency cast to int, then " Hz". For an int, to_string gives the same digits as %d. The old buffer would have cut off anything past 127 characters, but the captions passed here are short, so nothing changes in practice. AddItem now takes the name by value and SetName takes a string by value, so I can move both the name and the caption in. Neither is used after that point. The `<cstdio>` include can go, and I'll add `<string>`, `<vector>`, `<utility>` and `<initializer_list>` for what the file now uses directly.

The band names don't change. They are still the prefix plus the entries of kBandNames ("0500" through "8000"), so anything that looks them up by name keeps working. Cross-module connections in particular rely on those names.

A test should check that each switch's value list is element-for-element equal to the expected strings, and that each switch's initial status is the same as before. It should build two modules of the same kind and confirm they hold the very same list object, not merely equal copies. It should also check that a band parameter's name and caption read, for example, prefix plus "0500" and caption plus " 500 Hz", for both input and output bands.